The word "spec" means several different things across the codebase. Test builders use it for their input structs, and the ARM run command uses it for the raw `--load` argument. A project-wide rename makes builder inputs "plans". Local variables that are not plans should get names that say what they hold, so the term isn't mixed up again.

In run_arm, the `--load` branch reads the next argument into a local called spec. It finds the colon, parses the part before it as a 32-bit address with parse_u32, and pushes the address plus the text after the colon into loads. If there is no colon or the address doesn't parse, it returns usage. The test helpers are moving from NftrSpec, SdatSpec and similar to ...Plan names, with their locals now called plan. Renaming this variable to plan would be misleading, because it is just the raw command-line value. So I'll call it load_arg.

This is a pure rename, and the parsing and error paths stay exactly the same. I'll update every use of the variable within that branch. Other leftover uses of "spec" probably still need a search. The existing run-command tests should keep passing unchanged, and no new test is needed.